Several places each escape text for XML or HTML in their own way, and they disagree: some escape the apostrophe, some handle tabs, newlines and other control characters, some do neither. The completion-notification texts, portal answers, report pages and test fixtures should all escape text the same way, so their output stays consistent.

Today the header declares an EscapeXml of its own. It escapes & < > " and writes tab, LF and CR as numeric references. It silently drops the other control characters below 0x20 and leaves the apostrophe alone. The report page's Escaped and the web viewer's Html also escape ' as &#39; but pass control characters through. The portal's Escape does only the four basic characters. The test fixture hand-writes yet another variant, covering CR and LF but not tab. The same recipient or user text can therefore come out differently depending on which path wrote it. I will route all of them through the platform's EscapeMarkup and drop the local copies, including this header's declaration and the header comment about escaping only reserved ASCII.

Before I rely on EscapeMarkup for GBK and Big5 bytes, I still need to check that it touches only ASCII and leaves bytes of 0x40 and above alone, and how it treats control characters. Callers of EscapeXml elsewhere need a look. A test should pin down each reserved character, tab, CR and LF, a stray control byte, and a double-byte GBK and Big5 name passing through unchanged.